Today the names of an instance's shared objects (sections, mutexes, semaphores, claims) are spelled out as separate format strings in the host, the instance lookup and the tests. Any rename can silently put them out of step. The names should be defined in a single place, and every user, tests included, should get them from there.

Right now the same literals are rebuilt by hand in many places. The claim mutex uses "Local\\Mutex_ZelkoraInstanceClaim_%u". The Windows and POSIX listInstances probe "Local\\Shmem_ZelkoraMasterMemory_". The test rig cleans up "Zelkora%sMemoryMutex_%u" for each kind. The isolation test plants names it concatenates itself. objectsOfInstance in the test support matches on the bare "Zelkora" substring. Because of this, all of them have to be updated together. I'm putting the builders in util/object_names.h: master, family, queue and inbound names, their prefixes, plus the full-name wrappers for sections, mutexes and semaphores. Everything gets routed through them. The rig's clear() now removes the master mutex on its own, outside the family loop, where the old kind loop covered it as the "Master" kind. That one should probably be looked at.

In the header for objectsOfInstance, the comment gives example names that hard-code the old stem. I'm making it point to the instance names of util/object_names.h so it stays true once the matching uses kInstanceNameStem. The tests should pin two things down. Objects created by a running system must match what the builders produce. No objects may outlive a clean stop.